The core random generator reaches straight into the services layer: its secure draws open libcrypto and call RAND_bytes themselves. Core should not depend on services. Secure draws should keep working the same way, with the cryptographic source supplied from outside core.

Today random_secure in core opens the lazily loaded libcrypto and fills four bytes with RAND_bytes. That makes core include services/lazy-libraries.h and openssl/rand.h, which is a layering inversion. On failure it raises cannot-open naming `random`, and that error behaviour has to stay. I want core to hold only a function pointer that the services layer installs at start-up. The libcrypto call then lives beside the other libcrypto wrappers in the digest service, declared next to crypto_hash and hmac. Its contract is n bytes into out, answering false when the library cannot be opened or RAND_bytes does not return 1. Reversing the include some other way would still leave core knowing about OpenSSL, so I'm not doing that.

The edge case is a draw made before any source is installed. It should raise the same cannot-open error, never use unfilled bytes. runtime_init installs the source right after random_init. I'll probably need to check whether anything draws securely earlier than that. Tests should cover three things: secure draws succeed after init, a failing source raises cannot-open naming `random`, and a null source raises the same error.